A server set's restore already refuses a damaged or foreign archive. It does not yet refuse an archive that restores cleanly but whose books do not add up, such as a goods item whose second ledger row does not follow from its first. That archive would become the set's live data. The restore should refuse it before anything is replaced. It should report that the data are unchanged, that the backup's ledgers do not balance, and which goods item is at fault. The set, its connection and the server's databases should stay exactly as they were.

On a server set, restoreCurrentDatabase loads the archive into a fresh database and then swaps it in for the set's database. The existing test FailedRestoreLeavesTheSetAsItWas shows that a failure before the swap leaves the set untouched. What the fresh database is checked for before the swap probably still needs a look. An archive whose pages, rows and indexes are all readable can still carry ledgers that do not follow. Nothing now seems to stop such an archive from being swapped in, so the set would be replaced by books that do not add up.

The fresh database is the natural place to run the books check. It is already on the server and not yet in use. If the check finds a fault, I drop the fresh database and return a failure, so the existing before-swap path covers the cleanup. Checking the archive file directly would need parsing outside the server, and checking after the swap would mean putting the old database back. The startup and file-set restore tests use the same wording, so I expect a shared books check, probably in bookscheck, that reports the unbalanced goods by its code. The server restore should reuse that check and its message, starting with the usual 恢复失败，数据没有改动。 prefix.

For the test, I insert two ledger rows for KEEP. The second row's prior quantity of 9 does not match the first row's closing balance of 5. I set jxc_goods to match that second row, take the backup, then delete the ledger rows so the live set differs from the archive. The restore, with confirmation answered yes, must come back Failed. Its message must name 帐目对不上 and 商品 KEEP. databasesLike must list only the set's own database, the account connection must still be up, and serverContents must equal its value from before the restore.